ILRotate copies the picture with a crop whenever the caller passes a rectangle with an area, even if that rectangle covers the whole picture. Callers commonly pass the full bounds, so every such rotation spends time and memory on a needless copy. A rectangle that holds the whole picture should rotate the picture directly. The cropped part must still always be freed, on every way out.

Today ILRotate crops whenever rect is non-null and has a positive width and height. It then rotates the crop or the original and frees the crop with a plain GlobalFree after isp::Rotate returns. Callers that hand in the picture's full bounds, perhaps through the wrapper that turns a QRect into an IspRect, still pay for isp::Crop. I plan to check the rectangle against the picture with engine::DibView. If the view is valid and the rect reaches at or past every edge (left and top at most 0, right and bottom at least Width and Height), I skip the crop and rotate dib itself. If the view is invalid, I fall back to cropping, so the failure handling stays as it is.

I also want the crop freed on every exit. If isp::Rotate throws inside Guarded, the manual free is skipped, so I hold the block in a small local struct whose destructor calls GlobalFree. That works for a null block too. I am not adding this to isp::Crop itself because other callers probably expect a real copy. Tests should cover: a whole-picture rect gives the same result as a null rect, a rect larger than the picture is treated as whole, a true sub-rect still crops, and rect is set to 0,0,w,h on success.